T_AllgVar is one flat bag of global state. Texts, file paths, address tables and log settings all sit side by side at the top level, so it is hard to see what belongs together. I want those fields gathered into named groups, and every user, the tests included, should keep compiling and behaving exactly as before.

Today the log test fixture's SetUp reaches straight into T_AllgVar. It pads TxtList with 2000 empty strings, then sets texts through PutText, writes DataDir as the temp dir path plus a slash, and sets ap.MaxLog. Elsewhere the text table, UrsMengen, DataDir, ipTexts and the log fields lfi, afi, logsave and dtlog are being regrouped into sub-structures: texts, files, addresses and log. That makes this fixture stop compiling. I'm keeping PutText and GetText on av as the accessors, so only the direct field accesses move, to av.texts.TxtList and av.files.DataDir. ap stays where it is. I'd rather not add forwarding aliases on T_AllgVar, because then two spellings would live on side by side.

The fixture has to build exactly what it built before: the same padding count, the same text numbers, a DataDir with the trailing slash, and MaxLog of 1. Derived fixtures like LogStoreTest's Zweite copy these fields too and need the same rename. I'll also grep the project for any remaining flat accesses. The existing log tests should pass unchanged. They are what shows the regrouping is behaviour-neutral.